Each benchmark that compares against a Python peer script reads the script's "<case> <peer> <value>" lines in its own way. The resize benchmark has a private line-splitting loop. Others take only the first line, or scan for a few fixed names. Some echo stray output and some drop it. Case lookup differs too. The peer output should be read one consistent way in every benchmark, so the comparison tables behave alike and new benchmarks do not copy another parser.

In the resize benchmark's main, the Pillow output is split on newlines by a hand loop. Each line goes through sscanf with "%63s %31s %lf", the peer name is dropped, and the value lands in a flat map keyed by case. Lines that do not match are silently ignored. Looking up Pillow[Case] also inserts zero entries as a side effect. PrintPeerTable in the shared header already parses these lines into a map of case to peer to value. It passes unrecognised lines on as "peer: ...". So I want that parsing pulled out into ParsePeerLines and reused, not copied once more.

Benchmarks that only want one number need a lookup next to it, PeerValue. It returns the value for a case whichever peer reported it, or 0 when the case is absent or empty. Taking the first peer's value works because these scripts run one peer. The resize rows then read through PeerValue on a const map, which ends the accidental insertion. The rotate, png, gif and gifreduce mains change the same way. The gif ones lose their explicit "peer:" fallback, since stray lines are now echoed while parsing. PrintPeerTable calls the new parser, so its table should stay as it was. A test should feed mixed output, including a malformed line and a missing case. It should check that the value maps to the right case, the missing case gives 0, and the junk line is echoed.